When an archive is rewritten, every unchanged byte taken from the existing library is read into the program's memory and then written back out, a few megabytes at a time. For large libraries where most of the data is untouched, this costs time and memory traffic, and it gives up what the file system could do on its own. Unchanged library data should be copied inside the kernel wherever the kernel can do it, and fall back to the current path where it cannot. The resulting file must be byte-for-byte the same, and progress reporting and error handling must keep working as they do now.

Right now `WriteResult` walks the planned entries. For a `DataSource::Library` entry it calls `writer.Copy(library, ...)`. That calls `ReadInto` on the library to fill `PieceWriter`'s buffer, and each time the buffer reaches `kPieceSize` it writes the buffer out with `WriteAt` at `written_`. Library bytes need no check and no hash, yet they pass through user memory all the same. Update data needs `CopySealed` and memory entries come from strings, so those two have to keep going through the buffer. Library data is the only kind a kernel-side copy can serve, and `PosixFile::CopyFrom`, built on `copy_file_range`, gives me that. It returns false when the kernel declines.

Copying each library entry with a kernel call of its own would be wasteful, because entries are often small and often next to each other in the library. So I gather them into a pending run: a source, an offset and a length. A new library piece that starts exactly where the run ends just extends it. Anything else ends the run first: a different source, a gap, an `Append`, a `Copy`, or the final `Flush`. That keeps the output in the same order as the entries. A short run, under `kKernelCopyMin` (16 KiB), still goes through the buffer, because a system call for a few bytes costs more than the memcpy. I'm keeping `Copy` for the hashed or checked case and adding a separate entry point for library bytes. That makes it explicit that only unchecked bytes can skip the program.

Ordering at the destination is the subtle part. The kernel copy writes at `written_`, so whatever sits in the buffer has to be written out before the copy starts. Otherwise the buffered bytes would land after bytes that belong after them. I rename the old `Flush` to a private `WriteBuffer`, and the public `Flush` becomes "finish the run, then write the buffer". I still need to confirm that `WriteResult` calls `Flush` at the end, so that a trailing run is never lost.

The long copy goes in pieces of at most `kPieceSize`. After each piece I advance `written_` and call `onProgress_`, so progress moves at the same pace it does now. If `CopyFrom` refuses (another file system, an unsupported file kind, or zero bytes copied), I copy the rest of the run through the buffer, starting at the piece that failed. `CopyFrom` may already have written part of that piece before it returned false. That's fine, because the fallback writes the same bytes to the same place. I also set `kernelRefused_`, so later runs skip the kernel at once instead of failing again on every run. Real write errors still throw from `CopyFrom`, the same as `WriteAt` does.

`CopyFrom` counts itself for the injected-fault machinery like the other writers. A torn copy writes half the bytes and then fails, so tests that inject failures at each change step should now land inside kernel copies too. I should check that those tests still cover that path and that their step counts stay meaningful.

Tests should pin down a few things. The result must be identical whether the kernel copies or the code falls back, including a fallback forced partway through a run. Neighbouring library entries must merge into one run, and non-contiguous ones must not. Entries interleaving library, memory and update data must come out in the planned order. A run just under the threshold and one just over it must both give correct bytes. Progress must end at the total size, and injected failures during a kernel copy must report as write errors.